Long names, such as a player profile name, a car's data name or a racer name, can be wider than the column they are drawn in on the shop and menu screens. Today they run past the column edge and into the frames beside them. I want a way to draw a string so that only the characters that fit before a given right edge appear. Each character must be judged by where its glyph actually ends when drawn, so nothing crosses the edge. The text must still start at the same pen and advance the same way as ordinary text.

The font's proportional drawing advances the pen after each glyph by the glyph width plus the letter spacing, scaled and then truncated to a whole number. Characters without a glyph are skipped and take no room. Callers that need a name to stay in its column have only GetTextWidth, and the tests already show that the measured width is cut before scaling, while the pen is cut after. So a width check can disagree with where the glyphs really land. Trimming against the measured width would keep or drop the wrong character near the edge.

I'll add a FittingLength that walks the text exactly as drawing does. It starts the pen at x, skips unknown characters, and stops at the first glyph whose drawn right side, pen + s·fWidth, goes past the right edge. It advances the pen by the same truncation as drawing. I'll factor that advance into a shared NextPen so the two cannot drift apart. DrawTextWithin then copies that prefix into a buffer bounded by FONT_MAX_TEXT and draws it with ordinary DrawText, so the returned pen matches drawing the kept prefix. A null text gives a length of zero and draws nothing. Text that fits entirely returns its full length.

The test should use a small font where A is 2 wide, B is 4 wide and the spacing is 0.4, at size 10. It should check that "ABAB" keeps all four glyphs exactly at the drawn right side, 132, and drops one at 131.9. It should check that starting at x = 5 shifts the edges by 5, that "AxB" keeps three characters but draws two quads, and that an edge before the first glyph ends draws nothing. In each case it should check the quad count, that the last vertex stays at or before the edge, and that the returned pen equals DrawText of the kept prefix. Screen layout tests with the widest possible names can then check that the shop's text stays clear of the frames.